Saving a guest, deleting a guest and saving a guest's description only report success or failure. When one of them fails, the desk has no reason to show, and can only say that something went wrong. Other parts of the frame manager, such as room rates, system configuration and reservation line loads, now return a result that carries the cause the database connection gave. The guest operations should do the same. A failed write should say why it failed, and a successful one should still read as success, so the screens can tell staff what actually happened.

Today SaveGuest, DeleteGuest and SaveGuestDescription all return bool. SaveGuest first gives the guest an ID if it has none and masks the card number. It then opens a query for a live row with that ID. If that query fails it returns false. Otherwise it returns the boolean from either the insert or the update ExecQuery. An EDatabaseError thrown anywhere in that sequence is caught and turned into false. DeleteGuest returns the ExecQuery result of the soft-delete update directly, and SaveGuestDescription passes back whatever FrameManagerUtils::WriteDescription returns. None of the three keeps the reason for a failure, even though the connection has already recorded one.

The gap is the return type. The rest of the frame manager is moving to TResult. Room rate save and delete, UpdateRatePlan, SaveSysConfigSection, ResetPassword and the reservation line loads now return either a default-constructed success or a failed result whose Why() is the connection's cause. A test for the line loads already checks that Why() equals ReadFailureCause(). The guest operations are left behind with a bare bool, so their callers cannot show a cause.

I could keep the bool and let callers ask the connection for its last failure cause afterwards, which is what ReadFailureCause invites. I prefer to put the cause inside the result. Anything that runs between the failed statement and the caller's question could overwrite the connection's last failure, and then the reason shown would belong to some other statement. Returning TResult also matches the other stores, so a screen can treat every save the same way. The plan is to wrap each ExecQuery or WriteDescription boolean in WriteOutcome, and to return WriteFailed() on the explicit failure paths.

There are three failure paths to get right. The first is the existence check in SaveGuest. That is a read, but it is part of the save, so I report it as WriteFailed() and not as a read outcome. I should still check that WriteFailed picks up the cause an OpenQuery failure records, and does not pick up one left by an earlier write. The second is the catch of EDatabaseError. The statement that raised has already logged the engine error, so WriteFailed() there should produce that cause; a short comment should say so, as in the room rate code. The third is success: WriteOutcome(true) must read as success, with no stale cause attached.

The header declarations for these three methods have to change with the definitions. Every caller then needs a look. Code that only tests truth probably still works, because results are tested with `if (result)` elsewhere. Code that assigns the return value to a bool, compares it with true or false, or stores it in a function pointer typed as returning bool needs updating. One reservation test shows how a table of function pointers typed bool had to change to TResult. The guest screens should show Why() when a save or delete fails.

Tests should fail a guest insert, a guest update, the lookup before them, a soft delete and a description write. Each should return a failed result whose IsFailed() is true and whose Why() matches the cause the connection reports for that failure. Successful calls should return a result that tests true. The exception path inside SaveGuest also deserves its own case, so that a raised error still arrives with its own cause.